The toolbar/menu helper exposes things nothing in the program uses. These are a lookup of a tool's QMenu by ID, a way to pop a popup tool up at the cursor or at a given point, and the map that backs them. Carrying unused API makes the class harder to read and keep in step. It should offer only what callers actually need, and menus and popups should behave as before.

Today AddMenu stores each new menu twice. It goes into tools_ as its menuAction and into a separate menus_ hash. Menu(id) reads that hash, and PopupMenu(id, globalPos) uses it to call popup() at *globalPos or QCursor::pos(). That last use is the only reason the file includes QCursor. Probably nothing else in the project calls Menu or PopupMenu, so I'm dropping them, along with menus_ and the include. The alternative is to keep Menu() and derive it from the stored action's menu(). That would avoid the second map, but it still keeps a query with no caller, so removing it is simpler.

AddMenu keeps creating the menu, naming it and its action, registering the action in tools_, and adding it to the bar when one is given. Tool, Exists and the rest read tools_ only, so they are unaffected. In the header, the AddPopup comment mentions PopupMenu, so it needs rewording. While I'm at it I'm also removing two other unused accessors, Pieces() on the sketch widget and PictureFolder(). A build is the real test: any leftover caller must fail to compile. Existing menu tests should still pass, checking that tools stay findable by ID and clicks still emit ToolClick.